The Duschinsky matrices S1 and S2 are read and used without any check. Matrices built from two sets of normal modes are often slightly off orthogonal, and the correlation functions assume an orthogonal matrix. When one is off, intensities are quietly uncertain and depend on the chosen Duschinsky convention (sd_type). The reader should say so: one warning per affected matrix, on the log and on standard error, giving max |S^T S - I| and |det S|. The file should be read as before, the rest of the log should be unchanged, and the run should go on.

Today apply_coupling_settings sets r.s to the identity and moves m.s1 and m.s2 into the record without looking at them. Nothing downstream questions them either. Every layout of the coupling file ends up there, including the fixed-column one the ic reader handles, so a slightly non-orthogonal S1 or S2 flows into the correlation functions unnoticed. The user only sees intensities that shift when sd_type changes, with no clue why.

I want a warning, not a refusal and not a silent repair. Rounding in real normal-mode output makes small deviations common, so stopping the run would be hostile. Re-orthogonalising would change numbers people have relied on. I would rather report two figures, max |S^T S - I| and |det S|, and leave the data alone. These figures tell the user how far off the matrix is and so how much to distrust the intensities. I take the absolute value of the determinant because a reflection is legitimately orthogonal with det -1.

I'll put the measurement in a small separate header: one function returning the two figures, and one that writes the warning to a log stream and an error stream. The check then runs from apply_coupling_settings, right after s1 and s2 are assigned and only when in.dushin is set, for S1 and then S2. That keeps it in one place for all layouts. In optkern the warning then lands on the log ahead of " Calculate D1:", and it is the only thing on stdout. Writing to std::cerr as well as the log makes it visible without opening the log, but it must come out exactly once per matrix.

On edge cases, an exact rotation must stay silent, and so must rounding-level noise. A scale of 1 + 4e-7 has to stay under the tolerance, which sits around 8e-7 on the deviation. A singular matrix gives deviation 1 and determinant 0. A matrix containing NaN is a trap, because every comparison against the tolerance is false and a naive "if deviation > tol" would pass it over. That case has to be reported as not orthogonal. The number format is fixed: E-notation with three decimals for the deviation, six decimals for |det S|.

The test support needs a way to capture std::cerr, so I'll add a small RAII class that swaps the stream buffer and restores it. The reader tests will write a rotated model, then scale s1 or s2, for the cases 1.001, 0.99, and the within-tolerance 1 + 4e-7. They will check the full warning line on both the log and stderr. They will check that stderr holds exactly as many lines as expected warnings. They will check that the log with warning lines stripped is byte-identical to an unscaled read, and that every s1 and s2 element is just the scaled original.

Separate unit tests on the measuring function will cover a rotation, a reflection, a singular matrix, and the NaN case, where log and stderr must receive the same text. I also want an optkern run with S1 scaled by 1.001: it must exit zero, print the one warning, place it before D1 on the log, and still write the full ft.dat. An ic reader case will show the fixed-column layout reports its S1 the same way and stays quiet at scale 1.